Placing newly created rasters breaks when two placer scopes are alive at once and the older one ends first. This happens with two viewers open, for example. At present, ending a scope restores the placer that was current when that scope began. If scopes end out of nesting order, a dead scope's placer can come back, or a live scope's placer can disappear. What is wanted: whichever scopes are still alive, the newest one's placer answers, and scopes can end in any order without disturbing the others.

Today there is a single static RasterPlacer behind placer(). The RasterPlacerScope constructor moves the current placer into its outer_ member and installs its own. The destructor moves outer_ back. That is a stack kept inside the objects, and it is only correct when scopes end in strict LIFO order. Say scope A starts, then scope B, then A ends. A's destructor restores the empty placer it saved, so B is still alive but silently loses its placer. When B ends later, it restores A's placer, which belongs to a scope that no longer exists and may capture state that is gone. The header comment even promises to "puts the one before it back", and that is exactly the wrong behaviour here.

I'll keep an explicit registry instead: a static vector of pairs, each holding a scope pointer and its placer, newest last. The constructor appends a pair keyed by this. The destructor uses remove_if to erase only entries whose pointer equals this, so ending out of order never touches other scopes. placer() then returns a pointer to the back entry's placer, or nullptr when no scope is live. place() dereferences that pointer. The null check does not cover a live scope that holds an empty std::function. The outer_ member goes away and the header comment changes to describe the new rule. I need <utility> for std::pair.

Tests should cover several cases. Out-of-order teardown: after A then B are created and A is destroyed, B still answers, and when B goes nothing answers. Normal nesting should keep its current behaviour. place() should leave the dataset ungeoreferenced when there is no scope.